Opening a translated simulation (.umc) destroys the current one even when the file turns out to be unusable. An empty, truncated or damaged file leaves an empty document behind. In the window, the running simulation is stopped and emptied before the file is even looked at. A file from a foreign or newer program should not cost anything either. What is wanted: only a file that reads in full replaces the simulation. Any other file leaves the document and the running simulation exactly as they were, and the user just gets the error message.

Today uebersetzteSimulationLesen reads the bytes and returns early only if dateiLesen itself fails. After that it calls doc.inhaltLoeschen() unconditionally. Only then does it check for an empty file and hand the bytes to bytesInDokument, which appends. So an empty file, a UmcFormatFehler from a cut file, or a non-Gelesen status all come back with an error and an already emptied document. The non-Gelesen statuses are probably the foreign and newer forms. On top of that, CMainFrame::umcOeffnen calls stop() before the file dialog even opens. Stopping apparently empties the simulation, so the window loses the run whatever the file holds.

I don't want to snapshot the document and restore it on failure. That means copying everything it owns. The simpler route is to move the clearing to the one point where success is known. bytesInDokument already parses the whole file into an UmcInhalt before uebernehmen touches the document, and it returns early for the non-Gelesen cases. So I give it a bool ersetzen. When ersetzen is true, it calls doc.inhaltLoeschen() right after the status switch and before uebernehmen. The open passes true and the merge-load passes false, so the merge-load keeps its appending behaviour. The clearing in uebersetzteSimulationLesen goes away, and the empty-file branch then naturally leaves the document alone.

uebersetzteSimulationOeffnen currently continues whenever geoeffnet is set. For a foreign or newer file that probably means geoeffnet is true and a message is set, with nothing taken over. Continuing would read the configuration into the document and prepare a run on an unchanged simulation. So it should also return when meldung is non-empty.

The window needs to know whether the file is acceptable before it calls stop(). I add umcPruefen(pfad). It reads the file, treats an empty one as damaged with the same UMC_DATEIENDE message, and runs bytesInDokument with ersetzen into a throwaway CumlaufrechenwerkDoc. That way the check goes through exactly the same paths as the real open and cannot drift from it. The settings in the result are reset, since they belong to no document. Parsing twice costs a little time, but .umc files are read once on a user action, so that seems acceptable. CMainFrame::umcDateiOeffnen calls umcPruefen first, reports any message with fehlerMelden, and only then calls stop(). The stop() in umcOeffnen before the dialog goes, so cancelling the dialog also leaves the run going.

Edge cases to keep in mind. The file can change between the check and the open. That case is still handled, because the real open now also leaves the document untouched on failure. dateiLesen failing must still return its own message unchanged. A file cut inside the marker of an optional trailing section, such as the textures or display markers, is still a valid older form, and it should replace the document like any full read. The header comment on uebersetzteSimulationLesen, which says a damaged file leaves the document empty, has to be rewritten, and umcPruefen needs a declaration.

Tests should pin down the following. For truncated files at several lengths, the object count after a failed uebersetzteSimulationLesen equals the count before. An empty file gives the damage message and leaves the document intact. A foreign or newer file leaves the document unchanged, and uebersetzteSimulationOeffnen does not go on to read the configuration. umcPruefen returns the same geoeffnet and meldung as the real read, for both good and bad files. The merge-load still appends to existing content.